When a dropped or opened movie file has an unknown duration, the window always reads the whole file through behind a progress box to measure it. On large files this is slow, and the user has no way to enter a duration they already know. The user should be able to type the duration or choose to have it measured, and measuring should still be cancellable.

Right now FileAdding's OnDurationRequest handler builds a QProgressDialog captioned "Measuring the duration of ...". It hooks input.OnProgress to update the bar, pumps events, and calls input.Abort() on cancel. It then runs ScanDuration() and returns 0 if the scan was cancelled, otherwise the measured microseconds. The scan is the only path, so the user cannot supply a known length and skip reading the file.

I plan to move this into a dedicated dialog, MovieDurationDialog, with a static ask(session, input, fileName, window) that returns the int64_t the callback already expects. The dialog takes over the choice between typing a value and measuring, and it keeps the progress, abort and translation logic inside itself. The lambda becomes a one-line forward. FileAdding then no longer needs media/InputFile.h, QCoreApplication or QProgressDialog, while QFileInfo stays for the open-dialog code. The header comment should now name the dialog in place of the progress box. The dialog must keep the old contract: return 0 when the user cancels, either before measuring or during it, and clear input.OnProgress after a scan. Tests should check three cases: a typed duration reaches the adder in microseconds, a cancelled scan yields 0, and a completed scan returns ScanDuration's value.